The probe object cannot check an account number against a single check-digit method when there is no real bank behind it, and it cannot return a bank's BIC. Callers such as a command-line client need both. They need method-only checks, including methods that depend on a bank code, and BIC lookups by bank code.

Right now TestBlzKto always treats its first argument as a bank code. It strips an optional trailing '+' for the extended answer and looks up the bank record, so a method can only be tested through some bank that happens to use it. I'll accept "#" plus a two-character method code, optionally followed by a bank code for methods like 52 that need one. This goes in ahead of the bank lookup rather than as a separate entry point, so existing callers and proxies keep one signature. If the string is shorter than three characters or the method is unknown, it returns kUnknownMethod. Without a trailing bank code, "00000000" stands in. I'll document this syntax on the class, since callers must know it.

The base interface probably already declares GetBic, so the probe object only needs an override. It trims spaces and serves the BIC from the bank record. Two special forms also make sense. Eight digits plus '+' give the five-digit PAN. Five digits plus '-' map back to a bank code. Tests should pin method 00 accepting 9290701 and rejecting 9290702, and method 52 with bank 13051172 accepting 43001500.